The record menu's 所有 (record all) check stays set after a server is disconnected or reconnected, so it claims recording is on when it is not. Separately, deleting a recording item that is playing leaves its screen running unless the screen is in remote-file state. Both leave the UI out of step with reality.

Today RecordAll toggles the ID_RECORD_ALL check, and nothing else ever clears it. When ID_SERVER_DISCONNECT or ID_SERVER_RECONNECT removes or rebuilds a server, its screens stop recording but the check remains. I'll add a small ClearRecordAllCheck that unchecks the item through PopupOf(IDR_RECORDMENU). The disconnect and reconnect handlers call it after they do their work. I clear the check rather than recompute it: after a server goes or comes back, "all" no longer describes what is recording. The test records all, disconnects the root server, confirms the tree is empty, and expects the check to be gone.

The delete-recording command currently stops the screen only when GetScreenState reports kScreenRemoteFile. A recording that is still being opened on its screen would keep a stream alive after its item is deleted. Any nonzero data->playing should stop the screen.